The CLI's generate command is still one of the leaves that are listed but have no implementation bound to them, so invoking it does nothing useful. It should be wired up to real behaviour like the other commands that are already done. The test that tracks unbound leaves must then stop listing it, and its upper bound should drop by one.

The test UnavailableLeavesAreListed builds a set of record names, still_unavailable, and requires it to match exactly the records of unavailable_leaves(). It names "generateCommand" next to devCommand and buildCommand, and it caps the count with EXPECT_LE(got.size(), 88u). Once generate has a real handler bound, unavailable_leaves() should no longer return it. The equality check would then fail, and the per-record message would say "generateCommand is bound: remove it from the list". So I take the name out of the expected set. I also lower the ceiling to 87 so the bound keeps shrinking and no leaf can quietly become unbound again.

The real work is binding the generate leaf to its implementation elsewhere in the project. Where the leaf-to-handler table lives still needs a look. No other name in the set should change. The exact-equality check already confirms that generate alone leaves the set, so I don't need a separate assertion. I keep the ceiling as a hard number rather than working it out from the list, because it is meant as a ratchet.